When an update catalogue runs several steps in a row, a SET option that one step's script leaves on appears to carry into the next step's script, because both run on the same connection. If one script ends with XACT_ABORT or IDENTITY_INSERT on, a later, unrelated script behaves differently. A duplicate key can abort its whole transaction instead of only that statement, and an INSERT that relies on the identity column fails. Each step's script should start under the session's own settings, whatever earlier steps did, and this should be covered by a driver-level test.

Every step in a catalogue runs its scripts over the session's one connection, and the settings a batch leaves in place stay on that connection. I suspect nothing restores them when a script ends, so "SET XACT_ABORT ON" or "SET IDENTITY_INSERT TI ON" at the end of one step probably reaches the next. The script runner already reads @@OPTIONS and @@TRANCOUNT around its batches, as the guarded-server test shows. I still need to check whether it hands the login's options back at the end of a script, and whether the protocol driver goes through that path for every step.

I am writing this test against the protocol driver, not the script runner, because the leak only shows when steps are chained. The first step, uno.sql, turns on XACT_ABORT and IDENTITY_INSERT for TI and sets NOCOUNT OFF, then ends. The second, dos.sql, opens a transaction, inserts 10 into K twice, then 11, and commits. Then it inserts into TI without giving an id. Under the session's defaults, the duplicate should end only its own statement, so the COMMIT keeps 10 and 11. The TI insert should take an identity value. If XACT_ABORT leaked, the first batch would roll back and K would end up with fewer rows. If IDENTITY_INSERT leaked, the TI insert would fail for want of an explicit id.

The test pins four things: the catalogue key reaches kEnd, K holds exactly 2 rows, TI holds exactly 1, and the driver's tally counts exactly one failed statement, the duplicate. Each expectation prints driver->Text1() so a failure shows the run's log. Both tables are created fresh in the test, so the counts come only from these scripts.